When the wizard teaches a transmitter and the Zix does not acknowledge the start of radio receive, the wizard's status line still shows the "Zix not found" message. That message belongs to the editor's flow. The wizard should end that action quietly: no message, no prompt, and the receiver still switched off and the link closed.

Today LearnTransmitter opens the link, and if StartRadioReceive does not succeed it always calls SetStatus with msg::kZixNotFound. It then sends StopRadioReceive and returns kNotStarted. That is right for the editor, which reports this case in its status line. The wizard shares the same flow but should say nothing here. A second copy of the flow for the wizard would duplicate the open/stop/close handling, so I'd rather give LearnTransmitter a defaulted boolean, silent_start_failure. With it set, only the SetStatus call is skipped. The "s0" is still sent, because the lost acknowledgement may be the only thing that failed, and the LinkScope still closes the link. Editor callers keep their behaviour through the default. I'll update the header comment and the kNotStarted note to say "or nothing". The wizard's call sites probably need to pass true, which I still have to check.

A test should cover the silent case with s1 unacknowledged. The result is kNotStarted and there is no box text. The prompter records no events at all. The commands are exactly "s1" then "s0", and the link ends up closed.